The print module's public header, and the code around it, are not laid out the way the project's formatter would lay them out. Wrapped parameters in the two entry-point typedefs sit one column off from their opening parenthesis. Trailing comments in the result enum carry uneven padding. Elsewhere, includes are out of order and some lines run long. I want the layout made consistent so that formatting-only noise stops showing up in later reviews. Behaviour and interface stay exactly as they are.

In the header, the continuation lines of IrPrintLabelsFn and IrEditTemplateFn are indented one column past the opening parenthesis. The comments after IrPrintCancelled, IrPrintBadTemplate and IrPrintOutputFailed are padded further than the longest entry needs. None of this affects the declarations. The cause is probably hand-alignment that drifted from the formatter's rules. I intend to let the formatter decide the layout rather than nudge columns by hand, so the result is reproducible and the next run leaves the file untouched. The same pass touches the implementation of the entry points, the PrintModule loader and the PrintActionHooks struct. It sorts the includes, rewraps calls and signatures that exceed the column limit, and tightens comment padding.

The main risk is changing a token by accident. The typedef signatures, the enum values and the IR_PRINT_LABELS_ENTRY and IR_EDIT_TEMPLATE_ENTRY strings must stay byte-for-byte the same, because the loader resolves the entry points by those names. Moving the PrintModuleApi.h include below some of the others is harmless only if no header depends on being included first, so that needs a look. There is no behaviour to test. A clean build, plus a second formatter run that reports no changes, is the check I want.